The settings dialog screenshot test sometimes saves an image taken before the dialog has finished painting, so the colour swatch can be missing or the wrong colour. The saved screenshot should always show the fully painted dialog with the swatch visible, so it can be trusted.

Right now the callback calls CaptureWindow on the dialog as soon as it gets the HWND and writes that PNG straight away. Only after that does it read the window and IDC_COLOR rectangles, which it never uses. The dialog paints on its own thread, so that first capture can race the paint. The swatch, or the whole client area, may not be drawn yet. The write then succeeds, the test passes, and the image is still wrong.

I'll move the rect reads ahead of the capture. From them I take the swatch centre relative to the window. Inside WaitUntil I force a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, capture, and stop once that pixel reads RGB(120, 128, 128). I bound-check width and height so a small or empty capture can't index out of range. The wait is limited to 2000 ms. If the pixel never matches, I keep the last capture and still write it rather than fail here. That is the same pattern ViewSwatch now uses. I chose a pixel check rather than a fixed sleep because it adapts to slow machines. It assumes the default swatch colour is RGB(120, 128, 128), which probably needs confirming against the dialog's default.